The dump timing check describes a dump that authenticates once per sector. Dumps now authenticate before every block read, so that count and explanation are wrong. The check also leaves a file beside the dumped image, so its scratch folder is no longer cleaned up.

WalkCard now calls RF_authentication before every block, not once per sector. The reason is that a reply names its command but not its block, so a reply left over from one read could pass for the next. For the full dump of the virtual card, that turns 16 authentications plus 64 reads, the old 80 commands, into 128. The header comment's count and the reason behind it need updating. The five 20 ms pauses are still counted in the minimum.

The dump probably now also writes a map file next to the image, at the image path with ".map" added. At the end, main removes the image and the settings file and then calls rmdir on the folder. rmdir fails on a folder that still has a file in it, so I remove the map file before that. If the map is not written, std::remove just fails quietly, which does no harm. The ratio printout itself stays the same.